Today the processed picture can only be shown on screen. Other programs should be able to take it live. Users need a way to start sending it right at launch, for example to a network address, a .y4m file, standard output piped into ffplay, or a V4L2 loopback device. If the reader goes away, the sending should stop and the program should keep running.

At present, main parses the command line, builds the QApplication and the master window, and schedules OpenAddress for the source with a zero-delay singleShot. Nothing starts a live output at launch, even though the parser now fills line.Output. I schedule StartSending on the same zero-delay timer, placed after the source's timer. Both timers have the same delay, so they probably fire in the order they are queued, and the output can then take its size and rate from the first frame of the opened source. Calling StartSending right away, outside the event loop, would run before the source exists. StartSending reports a target it refuses in a message, so main does not need to check what it returns.

There is one edge case. With "--output -", the reader (say ffplay) can close at any time. By default a write to a closed pipe raises SIGPIPE, which kills the whole process. I ignore SIGPIPE before the QApplication is created, so the write fails with EPIPE instead. The sender then reports it as a failing target and stops, like any other target that fails. I need csignal for this. A test should check that the sender can be started with the opened source and that a closed reader does not end the program.